The comments in the view's header still say a processing thread reads the progress window's visibility and the thumbnail residency. The run no longer works that way, so those comments mislead anyone reasoning about threads. They should describe what the run actually does.

Two comments in the view's header are out of date. The one on SetFindDlgVisible says the flag is the window's visibility "as the processing thread sees it". The one on m_residency says a processing thread reads it during a run. ThumbResidency::ReleaseAfterBuild is being redocumented as running on the user-interface thread as the run fills each entry. The dialog's setVisible comment now says the mirror is how the run hears that its window was hidden, and so stops. My header comments should say the same: the stop follows the window's visibility, and the run applies the residency as it fills entries.

This is a wording change only. Behaviour and signatures stay as they are, so no test needs to change for it. I am still editing the matching comments in the residency, cache and run-test files so that none of them names a processing thread that reads these fields. Those comments include the hand-shake wording and the order of boxes.